The tutorial ends at step 11. There is no step on drawing a level in Tiled, so readers never see how a map's ledges and coins reach the game. I want a step 12 with a map of ledges that the player can climb, and three coins on them that the game's script refers to by ids the author picks. Right now that cannot work: a tile object placed in Tiled always gets its Tiled object id as its sprite id and ignores an "id" property, which colliders and triggers already honour. The tutorial's text should show step 12's screenshot like every other step.

In MapLoader, build_collider and build_trigger start from object.id and let an integer "id" property override it. build_tile_object and build_animated_object set sprite->id straight from object.id. A coin drawn as a tile object in Tiled therefore gets whatever number Tiled assigned. The step 12 script wants to find and remove coins by stable ids such as 111, 112 and 113, and it cannot. Tiled's own ids shift as the author edits the map, so the property is the right handle for this.

Rather than copy the int_property call into a third place, I'll put the rule "the property id, or else the object's own id, and fail if the property is not an integer" into one small helper. The collider, the trigger and the tile object will all use it. build_tile_object resolves the id once, before it branches on animation, and passes it into build_animated_object as a new parameter. That way static and animated tiles agree, and a bad property gives the same "property id is not an integer" error everywhere.

The new step test runs each step in the same process as the ones before it. Game::shutdown leaves plain values such as state, score, level_name, frame_script, frame_number and the draw flags as they were. Points from step 11 would then leak into step 12's count, so EngineTest::TearDown has to reset them to what a fresh process has.

The step 12 test should check that the map loads: layer_count is 6 and segment_strips holds three strips, the ground and two ledges. It should check that find_by_id finds all three coins. It should sample one pixel on the stone of the low ledge, where blue is above green, and one on the hills, where green is above blue. For the play: a jump from the start lands with the feet at -128, scores 10 and removes sprite 111. A jump to the right lands on the high ledge at y = 0, and walking along it brings the score to 30. Walking off the right end drops the player back to -240. The tutorial-text test should also expect screenshots up to step12.png.